Comments in the KXO tests call parts by ordinal words ("Part 1", "Parts 1 and 2"). Elsewhere the code now calls indexed parts "pieces" and index 0 "the root". This makes the comments confusing: a reader can't tell whether "part 1" means index 1 or the first stored record. The test comments should use the same wording so the index meaning is clear.

In the test ClockLoopsAndPartMatricesFollowTheHierarchy, a comment says "Part 1 at t 0.5 between its keys". In AnUnusedLastPartIsOnlyItsFlag, another says "Parts 1 and 2 unused". The parser comments now say the root (index 0) is the object itself and has no record in the file, and that pieces 1 to P-1 are what gets stored. "Part 1" reads ambiguously against that. I am rewording the first comment to "the first piece" and the second to "Pieces 1 and 2". That matches the vocabulary the readers now use.

I am touching only comments. The assertions on KxoPartMatrix[0][1] and [0][2], the byte layout built with Bytes, and the streamed message "part 2 hangs from part 1" all stay as they are. I am not renaming the assertion text, so failure output stays the same. No test behaviour changes, so there is nothing new to pin down. The existing expectations (x near 2.0, part 2 following part 1) keep guarding the hierarchy.